When Windows shuts down or logs off, the session handler misbehaves. Every path that ends a session posts its own quit message, so one ending can queue several. The kiosk closing during shut-down is logged as a lost target. The session start being sent can be torn down mid-send. Page names outside ASCII log as invalid bytes. Each ending should produce one clean quit, truthful log lines, and a readable logged message.

Today `VistalyneMessageProcessor` calls `PostQuitMessage(0)` itself on a sessionend reply, just as the liveness watch, `OnDestroy` and `OnEndSession` each do. A sessionend reply, a vanished kiosk window and `WM_ENDSESSION` can all happen in one shut-down, so the queue can collect several quit messages. I want one shared session-end entry point that every path calls. It records that the end is decided, so later paths only post once. The processor's reply handling switches to it. I choose this over guarding each call site separately, because the state also has to carry why Windows is ending the session, so the watch can word its line.

`SendCopyDataMessage` blocks in a synchronous send. While it waits, the window procedure can be re-entered with `WM_ENDSESSION`, and the shut-down there could free this processor under the call. So I set a `sending` flag around the send. The shut-down path probably needs to consult it and defer, which still needs checking in that code. The logging also changes. Page names go out as their low 8 bits, so a name like Café gives bytes that are not UTF-8. I log them with a decoder that keeps valid UTF-8 and shows every other byte as its Latin-1 character. Tests should pin that decoding, including overlong forms, truncation and surrogates. They should also check that each end-of-session story yields exactly one quit message with a zero exit code.